In sheetOver, the helper that checks whether the modal shown last belongs to a candidate sheet has a name and parameter names that get the roles backwards. It reads as if the sheet opens over the window. The names should say what it checks, with behaviour unchanged.

Today opensOver(sheet, window) walks from its first argument up through parentWidget() and returns true as soon as one ancestor's window() equals the second argument. sheetOver calls it as opensOver(shownLast, w). So the argument named "sheet" is really the modal shown last, and the one named "window" is the candidate sheet whose parent sits in the window being asked about. The logic is right, but anyone reading the call site with these names draws the wrong conclusion. I rename it to liesOver(modal, sheet) and add a comment saying it checks whether the modal is the sheet itself or lies in a window opened over it. I don't swap the arguments to fit the old names, because that would change the result.

The edge cases stay as they are. If the modal is the sheet itself, the first step matches, because a top-level widget's window() is itself. A null modal gives false, and the call site already guards shownLast. Nothing else should need to change. Existing sheetOver tests should pass untouched. A useful test would pin that a dialog parented inside a sheet makes sheetOver stop at that sheet.